The UI test driver cannot yet exercise the new top-level window chrome. A test can press only a bare key, with no modifier such as Alt held. A saved picture captures only the client area, without the frame and title bar. There is no way to ask where a button draws its label, so a test cannot check that text fits. Nor can a test find the open system menu or where its items sit. Tests need all of these to check window frames, activation and label clipping.

Today PressKey builds a detail::KeyStroke from only the target window and the key, then sends it to the root through kLayerMessage with LayerOp::kKey. Shortcuts like Alt+Space or Alt+F4, which now matter because windows have a system menu, therefore cannot be driven. I'll add a modifiers argument and carry it in the KeyStroke. The dialog's key handling then sees it on the dialog's thread, as it already does for plain keys. Existing callers need updating, or the parameter needs a default in the header, which still needs a look. SavePicture calls platform::SaveWindowPng on the root. Since the display now draws the whole window, frame included, I'll switch it to SaveWholeWindowPng so the pictures show the title bar too.

For the queries I'll reuse kLayerMessage rather than have the driver recompute layout. The button already knows kBoxLabelX, kGroupLabelX and the push-button inset through its own LabelArea, which answers kTextArea. The driver's LabelArea returns an empty rect when the control is not a window or does not answer. SystemMenuOf goes through detail::OpenMenuOf on the root and returns null for a dead window. SystemMenuItemRect fails on a null rect, a dead menu, or an unknown id, and writes the rect only on success. Tests should check that Alt+Space opens the menu, that item rects come back for a valid id and fail for a bogus one, and that a check box's label area starts right of its mark.